When an action sheet is showing over a screen, the keyboard still reaches whatever lies beneath it. Typing goes into the text field under the sheet, and Return can act on that screen, even though the sheet is meant to be modal. Escape also does nothing to the sheet. The sheet should hold the keys while it shows, so nothing gets through to the screen below. Escape should work like tapping its cancel button. Once the sheet is gone, the field that had focus before should take typing again.

Today ActionSheet is a plain child widget raised over the host view. It never takes the keyboard focus, so the focused field under it keeps getting every key. On the sheet itself, only mouse presses do anything. To make the sheet modal for keys, I'll have it take strong focus when showInView runs and accept every key in keyPressEvent. Escape with no modifiers, not auto-repeated, will click the button at cancelButtonIndex(), so the delegate hears index 0 exactly as it would from a click. The share sheet has the same gap and wants the same behaviour; it isn't an ActionSheet, so it probably needs its own event filter on its backdrop.

The tricky part is handing focus back. If the sheet just hides, Qt will move focus to the next widget in the chain, which may not be the field the user was in. So I'll record host->focusWidget() before showing and keep it in a QPointer, because the field may go away meanwhile. In dismissWithClickedButtonIndex I'll call clearFocus before hide, then give focus back to the saved widget only if it still exists and is visible. A sheet shown with no host, or with nothing focused, simply restores nothing.

In the view-controller tests I'll add actionSheetKeys: push a screen with a field, show a sheet over it, and check that X and Return change nothing and that Return doesn't fire any button. Escape should report index 0, leave no visible sheets, and leave the stack unchanged. After that, typing B should land in the field.